A configuration CSV that has been opened and saved in a spreadsheet does not load cleanly. Spreadsheets tend to pad shorter rows with trailing empty fields, and the reader treats those rows as written rather than as the file means them. The reader and the writer also judge lines differently. When checking for characters a line cannot hold, the reader treats the configuration name and CAN lines like event lines, which the writer does not. Files saved from a spreadsheet should load as if unpadded, and both sides should agree on what each kind of line may contain.

In `CsvReader::parse`, each line is split on `fieldSep`. The first field is uppercased into `keyword`, and prefix tests on it decide everything: "ACTION" marks an action line for the first pass, and "INIT" is picked up in the second. `readOtherLine` tests "KEY_", "TIMER", "INIT", "CAN_", "TRELONCLIENTCONFIGURATION", "SPECVERSION" and "ACTION" in turn, and anything else is a `SyntaxError`. The unheld-character check picks from two local strings. Action lines get the field separator alone. Every other line gets both separators, including the name, CAN, key and version lines.

The writer's `LineProbe` draws the line differently. `check` uses only the field separator and is applied to the configuration name, the CAN channels and actions. `checkEvent` adds the action separator and is used for the initial event and timers. So a name or channel that holds the action separator passes the writer's probe, but the reader reports it as a character not held on the next load. The two sides encode the same knowledge independently and have already drifted. I want one place that maps a line's first field to its kind, and one place that says which separators part a line of that kind. The reader and the writer will both ask that place. What it should return for key lines still needs deciding. They probably carry an action list like the events, but I'll check `Key` before settling it.

The keyword tests also move behind that classifier. `parse` and `readOtherLine` then switch on a kind rather than on string prefixes, and `readOtherLine`'s signature changes in the header too. The classifier has to keep the present semantics exactly: case-insensitive and prefix-based. That way a file that loads today still loads. The channel word "CAN_1"/"CAN_2" that `CAN::getCSVLine` builds should come from one helper. The writer's "CAN 1" label should use it too, so the label and the line stay in step.

For the padding, I could teach each item's constructor to ignore trailing empty fields. That scatters the rule across `Key`, `Timer`, `CAN`, `ConfigName` and the rest, and each would judge unread fields on its own. Normalising the lines once, at the top of `parse`, before any pass, keeps the items untouched. The list must keep one entry per file line. `bytesNotUtf8` is keyed by line index and the findings quote line numbers, so dropping or merging lines would misattribute both. A row that is nothing but separators becomes empty and is then skipped by the existing empty-line rule in pass 3. In passes 1 and 2 it simply matches no kind.

The hard edge is telling padding from a real empty last field. A line whose final field is legitimately empty must not lose it. So the unpadding should only strip what a spreadsheet would have added, probably judged across the rows rather than per line. A file saved with a different field separator altogether is a separate failure. The GUI side should catch it before parsing and say which separator the file seems to use.

Tests should pin several cases. A padded file must produce the same data and findings as its unpadded original. A line with a genuine trailing empty field must keep it. Line numbers in findings must match the file, and a not-UTF-8 byte must still be reported on the right line. A configuration name containing the action separator must get the same verdict from the writer's `problems` and from the reader. Lowercase and prefixed keywords must still classify as before, and an unknown keyword must still yield `SyntaxError`.